The contract form pulls its data from the wrong places. It reads the USA-style flag off the live customer form's widgets. It takes the customer record and shared business details straight from the application object. So the contract depends on another form having been built and set. It should read all of this from the shared data state instead.

Today frmContract::customer() builds its pair from app().CustRec() and app().form<frmNewCustomer>().USAStyle. That means asking for a contract constructs or touches the customer form just to learn a display preference. business() reads the business name and address from app().shared(). Elsewhere the project is moving to one data object reached through app().data(), with shared(), settings() and CustRec() on it. The startup form header is also moving from core into setup. I switch the contract to app().data().CustRec(), app().data().settings().usaStyle() and app().data().shared(). I also include the DataFolder header and fix the frmStartup include path.

Reading the setting instead of the form field removes a hidden ordering dependency. The preference is correct even if the customer form was never shown. The contract-form tests set the record through app.data().CustRec() and should still see an unsafe account number like "../x" passed through unchanged. A test worth adding: with a fresh app where the customer form was never opened, the USA style comes from settings.